The tool bar's tests repeat the same setup again and again. Several tests each make their own temporary directory, write a file into it, assert that the write succeeded, and then open that path in the search face. One test also keeps a step that looks like a duplicate of what the real clicks check later. The wanted result is shorter, more uniform tests that cover the same behaviour: the icon counts, the pixels shown, and the refusal of invalid files. New cases should be cheap to add, and the bulk should not hide what each test is about.

In the tool bar fixture, a test opens a file by pushing the path onto the scripted file answers and calling cmdOpen_Click through search(path). Every test that needs a real file makes a local QTemporaryDir and builds paths with dir.filePath. These include the test for invalid files with its fifo, the large library test, the test for one icon with transparent corners, and the resize test that sets f.cd.FileName. Two of them also spell out writeAll and ASSERT_TRUE before calling search. The same three steps appear each time, with only the name and the bytes changing.

I'll move the temporary directory into the fixture and give search a second form that takes a file name and its bytes. It writes the bytes into the directory, asserts that the write succeeded, and then calls the existing search on the full path. The large library test then becomes one line around peLibrary(5000, ...), and the single icon test one line around encodeIcon32(image). The fifo test and the resize test still build their own paths, but they use the shared dir and no longer declare one. A plain helper function outside the fixture could also work. Keeping it a fixture member fits better, though, because it needs both the dir and the existing search, and the fixture already holds f and t.

gtest builds a new fixture for each test, so every test still gets a fresh, empty directory that is removed when the test ends, just as the local ones were. The helper returns void, so ASSERT_TRUE inside it only leaves the helper and not the test. The test body then goes on. If the write fails, search is never called. The ASSERT_TRUE in the helper still records its failure against the test, so a failed write is still loud, at the write itself. The fifo is still made inside a temporary directory, so cleanup does not change.

In the test about clicks on the colour swatches, the step that clicks (24, 2) and expects the right colour to become black is probably duplicated by the section right after it, which does real clicks with either button. I'll drop it so that the scripted part stops after the fixed-colour case. I still need to check that the real click section really reaches the same swatch outcome, so no coverage is lost. Other test files are getting the same kind of tidy-up, folding repeated assertions into helpers or tables, and this file should match that style.

No production code changes here, so the tests should still pass as they did. I want them to keep pinning down the same things: 5000 icons with only one PictureBox child and the decoded pixel at (31, 31), the grey shown under the transparent corner together with the disabled cmdNext, the invalid files leaving no messages, and the small icon's alpha carried through the resize.